Our shared test helpers (temp folders, byte reading and writing) sit in a nested namespace called `testing`. Inside our own namespace that name hides googletest's `testing`, which makes gtest utilities awkward to reach. Move the helpers to a name that does not clash, and update every test to match.

Every test here lives inside `varnelle` and reaches the helpers as `testing::TempFolder` and `testing::ReadBytes`. Lookup of `testing` inside `varnelle` finds our nested namespace before googletest's global one, so a test that wants a gtest matcher or helper would probably have to spell it `::testing::...`. That is easy to get wrong and confusing to read. Writing `::testing` everywhere would be the other fix, but it leaves a trap for every new test. Renaming our namespace to `varnelle::test` removes the clash at its source.

The rename has to reach the helper headers, the `using` declarations, and the one `using namespace testing`, which becomes `using namespace test`. It also has to reach the Windows-only block in this file. That block sits behind a platform `#if` and is only compiled on Windows, so a Linux build would not catch a stale `testing::` there. It needs a Windows build to confirm. The test itself stays the same. With the book held open, the save should still report `SaveFailure::kInUse`, and the file on disk should still hold the default rendering.